The download tests each carry their own copy of the same scaffolding. The paths tests define a fake download manager that registers itself as the shared manager and reports no downloads, plus a helper that sets user defaults for one test and removes them afterwards. The lifecycle and queue tests have their own near-identical versions. The copies drift in small ways and every new test file adds another. I want the paths tests to use the common test-support helpers, so the fake manager and the scoped-defaults behaviour live in one place and get fixed once.

Right now the paths test defines RulesManager as a direct subclass of ZRDownloadManager. Its constructor calls setSharedManager(this) and its destructor calls setSharedManager(nullptr). It overrides downloadsMatchingStatusMask to return an empty list, and its only real job is returning its rules list from specialCases(). Next to it sits a local ScopedDefaults class. It takes an initializer list of key/value pairs, writes each one into ZRUserDefaults::standardUserDefaults(), remembers the keys, and removes them again in its destructor. The lifecycle test repeats the same shared-manager registration and a status-mask filter over its own downloads list. The queue test has its own ZRQueueTestManager and ZRScopedQueueDefaults. That makes three copies of one idea.

The need is plain duplication. Each copy decides by itself how to register and unregister the shared manager and how to clean up defaults, so a fix in one does not reach the others. ZRTestDownloadManager already serves the ordering tests. I want it reachable as tests/support/ZRTestDownloadManager.h, and I want one general scoped-defaults helper, ZRScopedDefaults, in tests/support next to it. Then the paths, lifecycle and queue tests can all use the same two pieces.

I am keeping RulesManager as a thin subclass of ZRTestDownloadManager rather than removing it. The folder-rule tests need to control specialCases(), and that override plus its rules member is all that is specific here. Everything else, the shared-manager registration and the status-mask query, should come from the base. One thing to confirm is that the base's downloadsMatchingStatusMask still comes back empty for this test. RulesManager never adds downloads, so if the base filters only its own list, the paths tests should see the same empty result as before. I also need to check that constructing the base registers it as the shared manager and that destroying it clears that registration, as the old constructor and destructor did.

For the defaults helper, the call sites in the paths tests keep their shape. IntermediatesLocationKey set to 0, the rules and default format strings, and the dated-subfolder rows with format and date choice all pass as key/value pairs, so only the type name changes. The queue tests pass an invalid QVariant to mean "unset". The shared helper therefore has to handle that case as well, and it must still remove every key it touched when it goes out of scope. Otherwise a value leaks into the next test or loop iteration. That matters most in DatedSubfolders, where a fresh helper is created on each pass of the row loop.

Beyond this file, the lifecycle test drops its own registration, status-mask filter and downloads member and relies on the base for them. The queue test switches to the shared manager and defaults types, and the ordering test includes the header by its full path. The existing tests are the check. The dated-subfolder rows, the rule-folder lookups and the intermediate-folder path should produce exactly the results they did before, and defaults set in one test should not be visible in the next.